The status bar's free-space panel reads just "N MB" in English, while the Italian and German texts say "liberi" and "frei". An English user cannot tell what the number means. It should say "free", and it should report the free space of the disk that captures are written to.

Also, while dark frames are being taken, the prompt gives no sign of progress. It should say which dark frame is being exposed out of how many, so the observer knows the recording is still working.

The English default for MEMORYLEFT is "%d MB". The Italian and German language files already end in "MB liberi" and "MB frei", so only English leaves the word out. I am changing it to "%d MB free" and making the panel report the capture disk's free space. TheStatusBarChangesLanguageAtOnce then has to match "^[0-9]+ MB free$" after switching to English. So that the figure comes from a known place, the test should store a capture file name and a capture folder pointing at a QTemporaryDir before starting. What it must pin down is that the language menu rewrites the panel at once, with no new frame to trigger it, in all three languages.

For the darks, the prompt will show "Taking dark frame %d of %d" between the cover and uncover steps. Each shipped language file then gains that key and the recording texts, and the file test checks both the key count and the placeholder counts. The timed-recording test currently waits only until the prompt is visible and then compares its text. With progress text in between, the prompt is probably visible while it shows the count, so that wait could stop on the progress message and the comparison would fail. The test should instead wait until the prompt is visible and its text equals the expected step, and print the actual text if the wait fails.

The rest of that test stays as it is: after waiting 1200 ms it clicks Button1, then checks that the prompt is hidden.